The link test can write its results as JSON and as CSV, but it cannot record how the link behaved over time. Users want a per-second CSV series chosen with `--series FILE`. For each second and terminal it should give packets sent (received in passive mode), good, lost and the mean reply time. With three output files, it becomes easy to point two of them at the same file, which leaves a mix that nobody can read. Such command lines should be refused up front with a clear message. The usage text should also describe the new figures and behaviour.

Today ParseOptions accepts `--port`, `--seconds`, `--passive`, `--json`, `--csv` and the timing options. It rejects unknown flags, missing or bad option values and a missing `--port`, and otherwise returns kRun. Nothing compares the output paths. `--json r.out --csv r.out` is accepted, and both writers would later open the same file. With a third output for the per-second series, that mistake gets more likely. So I am adding `--series` next to the other two and checking once, after all arguments are read, that no two outputs collide. Failing there returns kError and exit status 2 before the port is opened or any test is run.

Comparing the raw strings is not enough. `r.out` and `./r.out` are the same file, and so is `none/../r.out`, even when `none` does not exist. I thought about std::filesystem::equivalent, but it needs both files to exist, and output files usually do not exist yet. So I build a key per path instead. I make the path absolute, then run weakly_canonical on it. That resolves symbolic links and dot segments through the part that exists and leaves the rest as written. A final lexically_normal tidies up what remains. If making the path absolute fails, I fall back to the path as given. If canonicalisation fails, I fall back to the lexically normalised absolute path, so the check never throws and never blocks a run on its own error.

The pairwise check walks a small table of option name and path reference for `--json`, `--csv` and `--series`, and skips any pair where one side is empty. It reports the first clash as "X and Y name the same file: " followed by the second path exactly as the user typed it. Quoting the user's own spelling is more useful than printing the resolved key. Some cases may still slip past: two hard links to one file, or names that differ only in case on a case-insensitive file system. Catching those would need the files to exist, and I accept that gap for a parse-time check.

The usage text needs several updates. There is a new synopsis line and a description for `--series`, including that PASSIVE counts received rather than sent. The explanation of counters now says they wrap at 99999 as on the window, while LOSS%, the summary and the files use the true totals. It defines MIN, MAX, DEV and RUN. It states that result files are written only when the test ran, so a failed run leaves earlier files alone. Exit status 5 now also covers a failure to write standard output. These match the results code, which now takes loss and totals from the full per-terminal statistics instead of the wrapped view counters.

Elsewhere, LinkTestOptions needs a `seriesPath` member. The runner has to write the series file alongside the others, probably through a series module and a result-files helper that the tests now include. I need `<filesystem>` and `<system_error>` here. std::size on the local array also needs its header available, which I should confirm.

The options test should pin down both normalisation cases with their exact messages. `--json r.out --csv ./r.out` must fail with "--json and --csv name the same file: ./r.out". `--csv none/../r.out --series r.out` must fail with a message starting "--csv and --series name the same file". Distinct paths, and an omitted output, must still parse to kRun.